The About box test expects the literal version text "管道风速Ventora 1.0 版". That breaks the moment the project version moves on. The test should instead take the expected major.minor version from the build's own project version. That keeps it in step with what the box shows. When it fails, it should report the label texts it actually found.

The AboutBox test collects the text of every QLabel in an AboutDialog. It then checks for one label equal to "管道风速Ventora 1.0 版". The "1.0" is written into the test by hand, while the box is meant to follow the version set in the project() call. Any version bump would turn this test red even though the dialog is correct. I want the expected string built from a value CMake passes to the test target, which I'll call VENTORA_PROJECT_MAJOR_MINOR. It is a string literal, so it can be joined in place between the fixed Chinese prefix and " 版" inside QString::fromUtf8.

That means the test target's CMake needs a compile definition carrying the major and minor parts of the project version. That still needs adding. I'll also stream texts.join('|') into the assertion, so a mismatch prints what the labels really said. The checks on the button stay as they are: exactly one button, labelled "确定".